Doctor doesn't warn when an environment.d line has a value that isn't UTF-8. On systemd 252 that makes the generator fail, so a new session gets nothing from environment.d. Doctor should name the file and the line. The `env --json` help should also describe "differs" as true or false.

The session reader already mirrors systemd: `file_sink::take` stops reading a file at the first value that is not UTF-8. It then drops the fact silently, so neither doctor nor the listings can report it. I want the session view to record each such fault with its file, its 1-based line and the name. The line comes from counting the lines of the file's text up to where the entry begins, so the reader now has to keep each file's text. A fault is recorded only at the moment a file stops, not for every entry after it. The doctor help text has to gain this finding, and mention stores disagreeing with environment.d.

The `env --json` help currently tells readers to test `differs == 1`. The field is meant to be a boolean, so the example should filter with plain `select(.differs)`. Whether the JSON writer itself emits true or false still needs a look.

A test should write a system environment.d file with a Latin-1 byte on line 2. It should check that `list --json` in both scopes carries the session_utf8 warning, and that doctor prints "line 2" exactly once.